If a NaN or infinity reaches the chorus, it is written into the delay lines and keeps coming back from every modulated tap for as long as it stays in a line. The audio is ruined long after the bad sample has passed. The chorus should get back to clean output once its input is finite again.

In ChorusEffect::process, each channel copies its block into its delay line at writeIndex and then reads wet taps from that line. The output is dry plus wetG times wet. A non-finite input sample sits in the line until it is overwritten a full line length later, and every tap that passes over it gives out garbage. The dry path clears on its own once the input is good again, but the line does not. The echo effect has the same problem, and a shared helper in effectmath, isFiniteRingSegment, will check the wrapped stretch a block wrote. It splits the check at the end of the line with min(count, length - start).

For each channel I check only the count samples just written from w, because checking the whole line every block would cost too much. After both channels are done, I zero both lines together if either check fails, so the stereo image stays matched. The current block still carries the bad value in its output. Only the lines are cleared afterwards. Any other state the chorus keeps may also need a look. A test should feed one NaN, then finite samples, and check that the following blocks are finite. It should also put the NaN where the write wraps past the end of the line.